Pages for visitors who are not logged in are rendered from scratch on every request. Keeping finished pages would cut that work. Post pages show view counts that include views not yet written, though, so a kept page needs a way to tell when those pending counts have moved on.

Today ViewCountBuffer holds one batch of pending view counts per board behind a shared_mutex. Add increments a post's count, TakeAll swaps every batch out for the flusher, and Pending reads one post's count. Nothing records that the buffer changed. A page cache that folds pending views into what it keeps cannot tell whether its copy is still current without reading every count under the lock.

I'll add a monotonic counter, changes_, as a std::atomic<uint64_t>. Add bumps it after the increment and TakeAll bumps it after the swap, both while the lock is still held, with release ordering. Changes() loads it with acquire, so readers skip mu_ entirely. That's cheaper than hashing the contents or taking the shared lock on every cached request. Empty() and Pending() stay as they are.

A caller compares two readings, so wraparound on a uint64 doesn't matter in practice. A TakeAll on an empty buffer still bumps the counter, which only costs a spurious miss. PostService exposes the counter as ViewCountChanges, and the web server's page stamp has to consume it. A test should check that the counter moves after both Add and TakeAll, and not after Pending or Empty.